The local database tests have no easy way to load the full set of sample objects (tables, procedures, views, functions, triggers) from a script, or to look up an object's id. Table-driven cases also lack readable names. Add fixture support so catalog and error-message tests can be written compactly.

The fixture header currently offers running batches, reading rows of a batch, opening a trusted session and turning rows into texts. Tests that need real catalog objects would each have to build them by hand. A sample script exists as a fixture file, but it holds several batches, so it can't go through a single run call. I'll add loadSampleObjects, which reads the file, splits it with the project's splitScript so GO separators are handled the same way the product handles them, and runs each batch. An ASSERT on opening the file makes a missing fixture fail loudly. idOf returns OBJECT_ID for a name through its own query and gives an empty string when nothing comes back.

For parameterized suites I want testName, which turns a case title like "unknown table" into "unknown_table". Every run of non-alphanumeric characters becomes one underscore, because gtest only accepts such names. These helpers support the error-wording work going on elsewhere: keyword syntax errors, incomplete input, and strict double-quote identifiers. Tests should check that the sample objects load without error and that idOf gives back a non-null id for each object.